The main window and the command-line feed each build the feed, sending and account-map requests their own way. The window copies fields straight from its widgets, while the command line looks each setting up by name and then reads it through its control. The two can drift apart: a field added or mapped differently in one place gets missed in the other, and the same saved settings could produce different packages or maps depending on where they were run. The wanted outcome is that both front ends produce identical requests from the same settings state.

Today TfrmKVR fills its requests by hand. actZasilFKExecute starts from sendingRequest(), then sets year, the four account lists, the part number, the FK directory and user and password, the character standard, the Windows flag, unitNumber and version from widgets and members. sendingRequest itself reads the SFTP fields, the archive directory and bWyslijFTP. actFKGenKontExecute assembles an AccountMapRequest field by field, including the operator name. The command-line side has its own copies, exportSettingsOf and setSending, which go through controlOf to find each value in a SettingsState other than the iKodFK and bWyslijFTP members. That makes two mappings of the same settings, and nothing keeps them in step.

The settings state is now keyed by setting name rather than by control name. The validation checks ask for "FK_KATALOG" and "FK_ARCH", and the tests read "ROK", "FK_WYD" and so on. So the natural home for the mapping is a set of functions that take a SettingsState and the start directory: feedRequestFrom, sendingRequestFrom and accountMapRequestFrom. Both front ends can call them. The window already has currentSettings(), since passwordsNeededByFeed uses it, so it can hand over its live state without any widget lookups of its own. I prefer this to having the command line imitate the window's widget reads, or to keeping controlOf around. Either of those keeps two lists of fields, and the problem is that there are two.

One knock-on effect is in validateSettings. closedLists is filled by closeList, which now receives setting names, so its keys are names like "FK_WYD" and no longer widget names. The loop that writes the closing comma back has to translate each key through findSetting to the descriptor's control before it can find the line edit. A missing descriptor should simply be skipped, just as a missing widget is now. The order of steps also matters. The account-map comment says the lists are taken "as they are now, closing commas included", so currentSettings() has to be read after the commas are written back. I should confirm that it reflects the edited widgets at that point.

For the feed, the window still adds its own per-run choices after the shared builder: period, dispatch date, plan and balances. The shared function probably covers unitNumber, version and the sending part that sendingRequest used to supply, but I need to check that nothing is dropped. That means the Windows flag, the FK password, and the send flag taken from the state's bWyslijFTP rather than the member. The command-line file loses exportSettingsOf, setSending and controlOf and should call the same builders.

Tests should build one SettingsState, for example the defaults the SettingsFile test already loads, and check every field of each request against the expected setting. That should include the operator name in the account map, and the archive directory and port in the sending part. A further test should run validation on a list with no trailing comma and check that the window's line edit receives the corrected text through the name-to-control lookup.